The exit-status tests only check the statuses that come from a server's refusals. Nothing checks what qorventa and zuldb exit with for their other causes: a command line they don't understand, a missing file, a server file with no server named, zero copies, no installation named, or a damaged owner file. Scripts depend on these statuses, and the manual pages list them. We need a test that runs each program for one typical case of each cause, checks the exact status, and checks that the status is one the program's page documents.

The test file already reads the exit tables from qorventa.1 and zuldb.1 with ReadExitTable. An ExitTable has a `problem` string, the `listed` statuses and a `server` map from refusal to status. One test checks that the two pages agree on every refusal. Another makes each refusal happen on a cluster and runs both programs through RunScripted. RunScripted runs a command with no terminal, like a script would: setsid, TERM unset, stdin from /dev/null, stdout and stderr sent to files under the temporary directory. It sets LANGUAGE to Spanish, so any message that comes out localized would show that a program took its locale from the environment. It returns the status echoed by the shell, and -1 if there was no output. Everything in that file is about server refusals. The other exits the pages promise are never run, so a program could change one of those statuses and its page could go out of date without any test failing.

I want a second test with the same harness. It builds a demo installation with testing::MakeDemoInstallation and runs a short table of cases. Each case names the program, any extra environment to prepend, the arguments, and the expected status. RunScripted is defined below the Cause struct, just before the test that uses it. The new test will sit right after the table-agreement test, so I'll move RunScripted above it unchanged rather than add a declaration.

For zuldb I'll use three cases. An unknown subcommand, "frobnicate", should exit 2. "show" on a path that doesn't exist should exit 1. "show" on a "server:" path with no server configured should exit with whatever status the page gives rm::kServerSettingUnusable. I read that status from the parsed table instead of hard-coding it, and fall back to -1 if the table lacks that entry, so the mismatch gets reported rather than throwing from `at`. This is the "a server refusal with nothing asked of any server" case. For qorventa in --batch mode I'll use three more. Zero copies should exit 2. Unsetting ZULROOT, so no installation is named, should exit 2. Writing junk over the demo's PropietH.dat should exit 3. The installation setup is a string of shell statements, so each case's extra environment is just more shell appended after it. That lets the damaged-file case corrupt the file inside the same shell run.

The qorventa runs must not try to reach a real printer. Before the loop I'll use the zulini tool to set Sistema Sortida to LLISTAT.TXT in the demo's NuriTerm.ini. That should probably send the output to a file. I'll assert that the set succeeded, because otherwise a failure would show up later as a confusing status. I also assert that both pages parsed with an empty `problem`, so a broken page fails clearly at the start.

Each case gets two checks. The exact expected status gets its own assertion, with stderr attached so a failure shows what the program said. Then the status must appear on the program's own page, either in its `listed` set or as one of its server-refusal values. That second check keeps the pages and the programs in step for causes outside the refusal list. The two checks fail separately, so a wrong status and a missing page entry are easy to tell apart.

Some things are worth watching. All cases share one TempDir. The damaged owner file is the last case, so the cases before it still see an intact installation. If someone later adds a case after it, they need to know this. RunScripted reuses the same out and err paths every run and overwrites them, so output from one case can't carry into the next. SCOPED_TRACE on each case's description shows which case failed.